The GUI stores user settings in a different file from the one the command-line tool reads, so defaults set in one are not seen by the other. The GUI should read and write the same per-user Vantrel.conf under the user's config directory, honouring XDG_CONFIG_HOME.

Right now the default constructor of SettingsDefaults builds a QSettings with IniFormat, UserScope and organisation and application both set to "Vantrel". With IniFormat Qt chooses the path and names the file Vantrel.ini, but the command line reads Vantrel.conf under $XDG_CONFIG_HOME/Vantrel (falling back to ~/.config). So the two front ends never share settings. Switching to NativeFormat looks tempting, but that only lines up on Linux and would move to the registry or plists on other platforms. I would rather name the file outright. There already seems to be a SettingsDefaults constructor that takes a path, so the default one can delegate to it. I still need to check that it opens the file in INI format.

QStandardPaths::GenericConfigLocation already honours XDG_CONFIG_HOME and falls back to ~/.config, so I take the path from there and append "/Vantrel/Vantrel.conf". Anyone with an existing Vantrel.ini loses those settings, and I should decide whether migrating them is worth doing. A test should set XDG_CONFIG_HOME to a temporary directory, or use QStandardPaths test mode, write a value through the default-constructed SettingsDefaults, and check that it ends up in Vantrel/Vantrel.conf under that directory.